The text box widget is only a skeleton today. It can hold and return text, but it draws nothing, shows no caret, and ignores focus, fonts and resizing. Undo, redo, cut, copy, paste and select all do nothing, and cursor positions and selections are not bounded by the text's length. A user who opens a file in it sees an empty area that cannot be edited, and a program driving it gets none of the usual change signals. It should behave like an ordinary plain text box: visible wrapped text with a blinking caret and a selection, clipboard and undo/redo, signals that report changes, and it should stay responsive on very long lines.

Right now almost every method of TextBox is an empty stub. paintEvent draws nothing. cursorRect returns an empty rectangle, positionAt returns 0, and rowAt returns the position twice. undo, redo, cut, copy, paste and selectAll do nothing, and createStandardContextMenu returns null. setCursorPosition and setSelection store whatever they are given without clamping it, and no signals are emitted except textChanged. insertText edits the piece tree and records history directly, so if I added more editing paths, each one would need its own copy of the bookkeeping.

My first step is to give every edit one entry point, replace(from, to, text, kind). It is a no-op when the box is read-only or when the range and the text are both empty. Otherwise it updates m_text, tells the view which range changed so row layout and the top row stay on the same text, places the caret after the inserted text, records the edit in UndoHistory with its kind, resets the vertical goal column, and emits the right signals. Those signals are textChanged and cursorPositionChanged, selectionChanged and copyAvailable(false) only if there was a selection, undoAvailable(true) only on the transition, and redoAvailable(false). insertText, removeSelection, cut and clear all go through it. Undo and redo swap in a whole saved state, so they go through showState, which asks the view for a full reset through replaced() instead of an incremental edit.

Caret movement gets the same treatment in caretMoved. setCursorPosition and setSelection clamp to [0, length] before calling it; it returns early when nothing changed, and otherwise closes the current undo step so the next typing starts a new one. It emits cursorPositionChanged only when the cursor actually moved, selectionChanged when either the old or the new state has a selection, and copyAvailable only when "has a selection" flips. It also restarts the blink so the caret is visible right after a move.

Drawing and geometry go to a separate TextView that owns TextRows. The box has no scroll bars, so the view only tracks a top row start and never needs the height of the whole document. That matters for huge texts. viewChanged keeps the caret visible, trims cached rows, schedules indexing, repaints and updates micro focus. Exact rows of a very long line are built by a zero-interval QBasicTimer in slices of IndexingBudgetMs, toward both the caret and the top. When both are exact, the timer stops and the top snaps to a real row start. The alternative, laying out the whole line synchronously, would freeze the UI.

There are several edge cases to handle:
- Pasted text is converted to the document's own line ending. CRLF counts as one break and lone CR is converted too. There is a fast path when no conversion is needed.
- Copy and the primary selection use TextMimeData rather than a flat string.
- ShortcutOverride claims the standard editing keys and unmodified or shift-only keys, so window shortcuts do not steal typing.
- The caret is hidden when there is a selection, when the box is read-only, or when it does not have focus.
- Losing focus closes the undo step.
- setReadOnly toggles input method support.
- Font changes re-lay out the rows.

The header also has to change: inputMethodQuery becomes public, and the private helpers and state for keys, mouse, drag and preedit are declared there. Their bodies probably live in further sources that still need writing.

Tests should check:
- clamping in setSelection;
- exact signal sequences for edits, undo/redo and selection changes;
- that read-only blocks replace, undo and clear;
- that pasting "a\r\nb\rc" into a CRLF document yields consistent line ends;
- that after an edit above the top row, the view stays on the same text.